At a fractional text scale such as 1.5, the embedded HTML view misjudges a page that exactly fills it. The page is treated as overflowing by one pixel, which can bring scrolling or resizing that should not happen. A page that fits the view should be reported as fitting at any text scale. Tests also need a way to check the view's real on-screen size against what the page reports.

The layout reporter script posts the element rects, the document's scrollWidth and scrollHeight, and the view size taken from window.innerWidth and innerHeight. Those are whole numbers. At a text scale of 1.5 the view's 647 device pixels are 431.33 page pixels, and a page that fills them reports a scroll height of 432. The inner height probably comes out lower than that, so the C++ side sees more content than view. I plan to read window.visualViewport, which keeps the fractions, and round its width and height up with Math.ceil. Rounding the view size up matches how the scroll size comes out. I am not adjusting the scroll size instead, because the rects and the scroll size feed other checks. Where visualViewport is missing, the old inner sizes stay as the fallback. Exact integer sizes are unchanged by the ceiling.

OnLayoutMessage computes the zoom from the allocated widget width divided by nViewWidth, and nViewWidth probably comes from this view array. A ceiled width nudges that ratio slightly, so scaled() results need a look. I also plan to emit a TestTraceRect for the view widget in OnLayoutMessage. A test can then show that at scale 1.5 the widget rect and a page that exactly fills it produce no overflow.